The knowledge about each record kind is spread across separate places. Byte swaps live in the memory map, the factory reset is a blanket zero fill, and field tables are written out row by row. Each record kind should be described once, with factory values and repeating rows declared alongside its fields, so that the map, the dumps and the resets stay consistent.

Right now the embedded-message record lists password, second_text and four message_N text fields, each written out at offsets 16, 48, 80 and 112 with 32 bytes apiece. loadEmbeddedMessageFactoryValues just calls r.fill(0), which only matches what the factory does because every field happens to be zeroed. The password record is the same. I want the field table to be the single description. The four messages become one row, message_% with rows(4, 32, 1), and every field gets .factory(0). Then the reset goes through applyFactoryValues over sectionFields(Section::EmbeddedMessage) rather than a hand-written fill.

The accessor is renamed to embeddedMessageSchema, because it returns the compact declared table. The expanded list is what sectionFields returns. The header and every caller of embeddedMessageFields need updating, and the callers are probably in the dump and editor code, so that still needs a look. A test should pin down three things. The expansion should give message_1..message_4 at offsets 16, 48, 80 and 112 with length 32. Loading factory values should still give an all-zero record, matching the old fill. The field names in dump output should stay unchanged.